On desktops without a system-wide file-type registry, the program's context action and the default-player lookup sit behind opaque shell hooks: one hook for the player, one to install the "Open With" entry, one to remove it. Tests only flip flags on a fake shell, so nothing checks which desktop files get written or deleted. The real desktop keeps menus and default applications as files. Registration and uninstall should work on those files directly, report any file they cannot write or delete, and be testable against real file contents.

Today the fake shell records `launcherInstalled` and counts `launcherRemovals`, and it hands back whatever `defaultPlayer` a test sets. That means `ReadPlayer`, `RegisterShellVerb` and `RemoveRegistration` are only checked to call those hooks. They are never checked to produce the right desktop files. I'm replacing the three hooks with a single `Desktop()` accessor that returns a `DesktopFiles*`, or null where the registry verb is the menu, as on Win32. Once the shell exposes the files, the logic for reading mimeapps.list and writing or removing actions can live in shared config code rather than inside each shell. Failures can then be logged during registration, or shown to the user on uninstall alongside the registry entries that were kept.

In place of its flags, the fake now only carries a pointer that the test fixture points at an in-memory file set. A null desktop must still fall back to "no player" and write no files. The tests should pin down several things: the default player read from a mimeapps.list plus its .desktop Exec line; the action files that appear after registration; no files at all when there is no file type; and the files removed on uninstall. Uninstall now asks for confirmation first, so those tests have to answer yes.